When an older settings file is read, each text is converted to the current code page through a temporary string. That string is then dropped with its contents still in memory. One of those texts can be the saved password, so it lingers in freed memory. The converted copy should be cleared once it has been used.

ReadFileText reads a counted string into the caller's buffer and runs it through InCodePage from the file's code page to the one platform::GetACP reports. It then copies the result back with CopyBounded. The converted std::string is const and goes out of scope untouched, and its heap buffer is freed without being overwritten. A file from an earlier version keeps the password among its ordinary texts, so every read of such a file probably leaves a plain copy of the password in freed memory. To overwrite the copy I have to drop const from the string. Then, after the copy back, I call WipeString from common/secret_text.h before it is destroyed. I wipe every text rather than trying to pick out the password, because this reader cannot tell which field holds it, and wiping a few short strings costs nothing.

The caller's own text buffer still holds the password. Clearing it is the caller's job and needs a look elsewhere. The same kind of leftover exists in edit controls, which free their text without wiping it, so the form teardown also overwrites secret edits before it destroys their windows. A test should check that the read still fills text with the converted value. Checking that the string was wiped is hard from outside, so at most a test of WipeString itself clearing its contents.